The parameterized test that runs each effect module inside a selection, then checks that undo and redo give the same pixels, only uses a colour picture. No effect is ever run on a greyscale document, so a module that mishandles one-channel pictures, or an undo/redo path that loses or changes pixels for them, would go unnoticed. I want the same selection-bounded, undo/redo-stable behaviour covered for at least a geometric effect and a tonal effect on a grey picture.

Today EffectOfEachModule is instantiated with four EffectCase values, each holding only a name and a menu command id. The test builds its document from Pattern(kW, kH), sets the selection to kSelected, and compares pixels before the effect, after it, after undo and after redo. Every case therefore starts from the same colour pattern, and a greyscale path through the modules and the undo store is never exercised.

The simplest extension is a flag on EffectCase that defaults to false, so the four existing brace-initialised cases compile and behave unchanged. The test body then picks the starting picture from that flag. For the grey source I need a WA_GRAY PpQnPicture with distinct pixel values. A flat fill could hide a wrong offset or a row mix-up, so each row is written through SetRow with a value built from x * 3 + y * 2. It is cast to uint8_t, so it wraps, but neighbouring values still differ. I am adding cases rather than writing a separate test, because the parameterized body already pins down exactly what matters, and duplicating it would drift. The grey cases get their own names, RubberPinchGrey and PhotoSolarizeGrey, because the name generator uses them as test names and they must be unique.

I am choosing RubberPinch (32822) for a displacement effect and PhotoSolarize (32816) for a per-pixel tone effect. I am not sure ArtEmboss or Edges support grey, and that needs a look before adding them. The Pixels helper probably widens each pixel to uint32_t in a way that works for grey too. I should confirm this, or the comparisons would be meaningless.